Spell-check underlining in the web-based editor ignores the spelling options dialog. Picking a main dictionary such as German does not change the language the editor underlines in, and there is no way to turn the underlining off. After the dialog is accepted, the underline language should follow the chosen dictionary, a new option should switch underlining on or off, and that choice should be remembered in settings.

Today, accepting the options dialog stores the main and custom dictionary paths in settings (Keys::MainDictionary and Keys::CustomDictionary) and leaves the checker with no dictionaries loaded until loadDictionaries() runs again. The editor's own red squiggles come from the default QWebEngineProfile, and nothing links that profile to these options. So I plan to add a checkbox named CheckUnderline to the dialog and a new setting, Keys::SpellUnderline. On accept, the dialog saves it, calls setSpellCheckEnabled on the default profile, and sets spellCheckLanguages from the chosen dictionary. For german.vtd that is de_DE. I need a mapping from dictionary file to locale. It probably lives next to the dictionary list and still needs a look. I also need to decide what to do when a dictionary has no matching Chromium locale. Keeping the last working language is probably better than passing an empty list.

At startup the stored flag and language should be applied too, and that wiring still needs a look. The existing test gets extended: untick the box, accept, and check that the setting reads "0", the profile has spellcheck disabled, and its languages are exactly de_DE. The assertion that no dictionaries are loaded until the next check stays.